Windows reaching under the edge panel's strip are only ever narrowed, every 3 seconds. That fails two kinds of window. One that would end up 100 points wide or less is simply left under the strip. A fixed-size window (a dialog, say) ignores the resize, so we resend the same useless write every pass forever. Such windows should instead be moved beside the strip, keeping their size, as long as they stay on their screen. A window that refuses even that should be left alone until its frame changes, with no writes sent in vain. Zones should also never place a window under the strip.

Today `clears` takes each visible window that overlaps a screen's strip and computes `u`, the width that stays clear of the strip. It emits a `Clear` only when `min_width < u < f.width`, holding an optional origin (left panel only) and a new width and height. `keep_clear` then writes the position if there is one, and always the size. It has no memory between passes. So a window too narrow to shrink is skipped and stays covered. A window whose size is fixed gets the same `set_size` every 3 seconds while its frame never moves.

I want two possible remedies per window. `Clear` will carry `narrowed`, the frame it would get, present only under the same `min_width < u < f.width` test. It will also carry `beside`, the origin that puts the window just outside the strip at its current size: `a - f.width` on the right, `a + strip_width` on the left. That origin is present only if the window then lies within the screen frame `sf` horizontally. Because `clears` stays a pure description of the options, it remains easy to test. The choice moves into `keep_clear`.

To detect refusal I need state across passes. A map from window id to an `Attempt` holds the frame the window had when we acted and whether we moved or narrowed it. This lives on `Clearing` and is passed into `keep_clear` by reference. The scheduled lambda then has to capture by reference so it can reach `c.attempts`.

A window counts as refused when its frame still equals the recorded one. If it refused a move, or refused a narrowing and has no `beside`, it is kept in the map and not touched. If it can be narrowed and did not refuse, it is narrowed. Otherwise, if `beside` exists, it is moved. After each pass the map is replaced by this pass's entries, so a window that left the strip and came back is tried afresh.

I could have detected fixed sizes from size hints. But the platform layer is where that would live, and "frame unchanged after a write" works for any cause, including a window that clamps to increments. I only call `set_position` when the narrowed x differs from the current one, which avoids a pointless move on the right. The exact frame comparison is deliberate: any change, even a partial resize, counts as progress and earns another try.

Separately, zones should divide only the part of a screen's visible frame beside the strip. I'll add `beside_strip(visible, screen, right)`, which trims the visible frame at the strip edge measured from the screen frame and clamps the width at zero. Its callers in the zone code still need wiring, and I should check them.

Tests should pin down several things. `clears` yields `narrowed` and `beside` independently, including `beside` absent at a screen edge. Through a fake system, a window that ignores `set_size` is moved on the next pass and then left alone. One that ignores the move too gets no further writes. A window that changes frame is retried. `beside_strip` gets the left, right and zero-width cases.